The DirectInput mouse never reports the scroll wheel: lZ is always 0, so programs that read the wheel through GetDeviceState cannot zoom or scroll. It should report the wheel steps since the previous read, 120 per notch and negative towards the user, from X11 buttons 4 and 5. Headless tests should be able to inject wheel steps too.

Right now GetDeviceState on the mouse builds its three axes from TakeMouseMotion as dx, dy and a hard-coded 0, and the header comment says there is no wheel. The axes are filled the same way for c_dfDIMouse and c_dfDIMouse2, so only the third value needs to come from the window layer. The cleanest fix is to give MouseMotion a dz that the layer accumulates beside dx and dy and that the same take-and-reset read clears. That keeps the wheel consistent with motion: it is read once, steps add up in both directions between reads, and steps that arrive before Acquire do not count. The alternative of translating WM_MOUSEWHEEL messages into lZ is not what I want. The test is also going to pin down that a step posts no window message.

Besides this file, the window layer needs to feed X11 buttons 4 and 5 into dz. There needs to be a test hook, InjectMouseWheel, that returns false for a null window and updates the last-input time. Both header comments need updating as well. The test should check these cases: a read of 120 and then 0 after a re-read; the sum -120 after steps of -120, -120 and +120; 240 read through DIMOUSESTATE2; lX staying 0; no message queued; and GetLastInputInfo advancing after a step.